The periodic link-check timer, the delayed "connected" greeting timer and the one-second chat-reply timer all live on the main engine, even though only the link monitor uses them: it runs their ticks, and the link behaviour is what starts and stops them. Tests of the link monitor have to reach through the program object to see whether they are running. These timers should belong to the link monitor. Their behaviour must not change: the same start points during loading, the same stops when the station is refused or the host is lost, and the same greeting and chat-reply delays.

Right now MainEngine sets up TimerControllo at 30000 ms, TimerMsgConnesso at 15000 ms and TimerTestoChat at 1000 ms, using the engine's clock. The constants are declared next to the other timer intervals, and all three timers appear in timers(). The engine starts TimerControllo at steps 10 and 17 of loadingSteps. It stops the timer in ControllaQRZ when the callsign suffix is neither -L nor -R. It also stops it in the HostLost loop over timers, and through a connection from linkChecksStopRequested. The link monitor owns the tick handlers, TimerMsgConnesso_Timer and TimerTestoChat_Timer, so the timers and the code that reacts to them sit in two different classes.

I want the three QTimer members, their set-up and their timeout connections inside the link monitor, next to those handlers. The monitor's header already forward-declares MainEngine, so the monitor depends on the engine. The engine should not get a pointer back to the monitor just to call start or stop. For the two start points in loadingSteps I will add an optional hook in the engine's hooks struct beside linkCheck, a function that starts the periodic check from then on. The engine calls it where it used to call TimerControllo.start(), and only if it is set. That keeps the loading order exactly as it is. For the refusal in ControllaQRZ I will emit a new signal before the ending notice opens. The notice may stay open for some time, and no periodic check should fire while it does, so the emit has to come before ShowMessage, where the stop used to be.

The engine should no longer handle linkChecksStopRequested itself. The monitor has to take over stopping on that signal, and also on the host-lost and refusal signals. HostLost's loop no longer includes TimerControllo, so I need to check that the monitor stops it when hostLost is emitted. Otherwise a check could run after the host is gone. The same applies to the greeting and chat timers if they were stopped on those paths before. timers() shrinks to the engine's own timers. Whatever iterates that list, such as shutdown code or test fixtures that stop all timers, probably now needs the monitor's timers as well, and I still need to look at that.

Edge cases: the hook may be unset in set-ups that build the engine without a link monitor, so both call sites check it first. The refusal path is reached while loading, so the signal may fire before or after the first start. Stopping a timer that is not running is harmless either way. The monitor should use the same clock and the same single-shot settings as before. The greeting and the chat reply must stay one-shot, as the tests expect once a tick has run.

The frmMain tests and the link monitor tests read the timers through program. They will now read them through linkMonitor, the fixture's handle on the monitor. The assertions keep their meaning. The greeting is pending after a connection and not pending after its tick, and it does not arm for a station without a link or repeater suffix. The chat reply is pending only for commands that answer and never for ignored or unauthorised ones. The periodic check runs after start-up and through a "not logged in" state. It is stopped after a refusal, after a host loss, and when the host is lost under a start notice.

Those tests cover the move. The two that matter most are the refusal case, which checks the check is stopped once the program has ended, and the host-lost case, which checks it is stopped while Timer5 keeps running. Together they show that ownership has moved without losing any stop path.